The icon button widget works with the mouse and the keyboard, but assistive technology cannot operate it. A screen reader or other accessibility client cannot activate it the way a user clicking or pressing a key can. We want the button to be exposed properly to accessibility clients, and a press from them should behave exactly like a real click. That includes not firing while the button shows its disabled look.

Right now ZorIconButtonWidget emits SigClicked from two places, mouseReleaseEvent and keyPressEvent. Each repeats the check on m_bDisableStyle inline. The mouse path also requires the release to land inside rect(), and the key path skips auto-repeat. Nothing outside those event handlers can trigger the click. An accessibility interface, probably the one ZorBaseUIAccessible provides, therefore has no sanctioned way to press the button. Letting it emit SigClicked directly would bypass the disabled-look rule. So I am pulling "what a click does" into a public Click() method. It holds the disabled-style guard, and both event handlers call it after their own gesture-specific checks: position for the mouse, auto-repeat for the keyboard. Declaring it in the header with a comment makes it the single entry point an accessible press action can use.

The constructor also calls ZorBaseUIAccessible::Install(), as the category combo box now does, so the accessible factory is registered before the widget is queried. Install presumably tolerates repeated calls, but that is worth a look. Whatever accessible wrapper handles this class still needs checking, to confirm its press action routes to Click(). Tests should cover several things. Click() emits SigClicked once normally and not at all with the disabled style set. A mouse release outside the rect still emits nothing. Auto-repeated keys still emit nothing.